Two tests, one for exporting a layer and one for unpacking a zipped layer, check the same thing. Each must never write over files that another user has put at the names it is about to use. Each test keeps its own copy of the four situations: another user's files in a sticky folder, the superuser's own earlier files, a private folder, and a teammate's files in a team folder. Each also repeats the same setup of owners and modes and the same way of running as a team member. The situations and setup should be defined once and shared, so the two tests cannot drift apart.

Right now the export test declares a local struct array, cases, with four entries. Each entry gives a description, a folder mode (01777, 0700 or 02770), the owner of the planted files, the folder's group, an asTeammate flag and whether the write should be refused. The test also declares its own kTeammate (65533) and kTeam (12345). For each case it copies the baltim shapefile pieces into place, chowns and chmods each file, then chowns the folder to root and the case's group and applies the folder mode. When asTeammate is set it runs the export through AsListedTeamMember as kOtherUser with the team listing kOtherUser and kTeammate, and falls back to "no run". The unzip test does all of this a second time, with its own copies of the constants and table.

The two copies have already drifted. The export test gives the planted files 0664 only for the teammate case and 0644 otherwise, while the unzip test always uses 0664. The descriptions differ in one word ("earlier export" against "earlier layer"). Neither gap is clearly intended. It is what happens when the same list of situations lives in two places, and a third test would probably copy it again.

So I want one shared source: a list of the cases, a helper that puts given files and their folder into the owner, group and modes a case calls for, and a helper that runs an action the way the case needs, either directly or as a listed team member. Each test still creates its files in its own way, by copying baltim or by writing "theirs" with WriteAt, because that part really differs. Only the ownership and mode setup moves out. I am not making the file content a parameter. The shared setup helper should report failure as a bool, so the tests can wrap it in ASSERT_TRUE, in place of the many ASSERT_EQ calls on chown and chmod.

The edge cases must keep working. The kNoTeamListing sentinel still has to come back from the run helper unchanged, so both tests keep setting teamUnlisted and moving on to the next case. The "no run" fallback for a team run that yields nothing must stay inside the helper. The file modes now have to be settled in one place, and I need to check that both tests still pass under whichever mode the helper applies, because one of them will now see a different mode than before. Both tests should drop their include of the ListedTeam header, since the team run now goes through the shared helper.

The tests should still show that only the sticky-folder case with another user's files is refused. The other three must write, and ownership must not change in the refused case. The shared cases need to carry the refused expectation just as the local table did, because the rest of each loop probably still reads it.